Two problems with running a calculation. First, if I stop a calculation at one of its checkpoints, the run can still end looking like a finished calculation. The listing does not say it was stopped, and whatever mode data the unfinished pass left behind can be shown as results. Second, starting a calculation with no input atoms is not refused up front. A halted or failed run should report failure and say in the listing that I halted it. It should show no results. Calculating without atoms should stop at once with a clear message telling me to enter the atoms first.

`runcalculation` opens a `BusyScope`, clears the listing path and prints the setup progress point. It then frees the calc arrays and runs the solve steps. After the files are closed, it treats any non-null `m.modePositions` as a finished result: it sets `AppState.resultsPresent` and stores the mode settings. Nothing records whether the final pass reached its listing, and nothing asks whether the user halted. A pass that stops partway, by halt or by error, can leave `modePositions` allocated and still be shown. Also nothing checks for input atoms before the arrays are freed and the setup begins.

I'll bracket the run with a scope that calls `startcalcrun`/`endcalcrun`, so a halt answered at a checkpoint holds until the run ends. After `calculate()`, if `calchalted()` is true, I write "*** Calculation halted by the user" to the listing file (when one is open) and force `ok` to false. The files are still closed either way.

For "finished" I need a positive signal rather than a guess from `modePositions`. The natural point is the frequency listing of the final pass. So I wrap `listfrequencies` in the solve-step table with a function that sets a file-level flag, and I reset that flag at the start of every run. Results are marked present only when `modePositions` is set, that flag is set, and no halt is pending. Checking only `ok` would not do, because `ok` also folds in file-closing failures.

The atom check, `haveinputatoms`, needs both a positive `inputAtomCount` and a non-null `inputAtoms`. It runs before `freecalcarrays`, so a refused run frees nothing.

Tests should cover four cases:
- A run with no atoms returns false with the error message.
- A run halted at a checkpoint returns false, leaves `resultsPresent` at 0 and carries the halted note in the listing.
- A normal run still marks results present.
- A run that fails before the final listing shows nothing.